The benzene case in RunMeci.RefusesWindowsItCannotHold is brittle. It checks both a 2-orbital and an 8-orbital window. The 8-orbital case rests on a near-degeneracy among high virtual levels. Both cases compare long stretches of the error text word for word, so any rewording or small shift in those levels breaks the test. The test should pin only what matters: a window that splits benzene's degenerate HOMO pair is refused, the message names that edge, and it suggests a size that works.

Right now the test loops over n = 2 and n = 8 on AM1 benzene and expects a RequestError both times. For n = 8 it expects the opening to name LUMO+3 (inside) and LUMO+4 (outside). It then looks for a long fixed sentence: "apart, closer than 0.01 eV: the CI states would depend on which of the two the window takes; choose another active_orbitals (4 keeps both edges of the window clear)". The HOMO pair is degenerate by symmetry, so the n = 2 case is sturdy. The n = 8 case leans on how the AM1 virtual levels happen to fall, and the sentence check ties the test to phrasing that has nothing to do with the rule being tested. Whether n = 8 should still be refused probably needs a look at the edge check itself. This test should not be the thing that decides it.

I'll drop the loop and keep one try block for n = 2. ADD_FAILURE stays in place, with a clearer label, in case the window is accepted. I'll use rfind(..., 0) == 0 to check that the message starts with "The active window's edge falls between HOMO (inside) and HOMO-1 (outside), ". I'll also check that it contains "(4 keeps both edges of the window clear)", and stream the full message when that fails. The comment will shrink to match. The other refusal checks in this test, for too large an active space and for the microstate limit, stay as they are.